The rule "numbers use the first character of dec_sep, or '.' if it is still empty" is copied into the trend chart, the cursor readout, file load and export, and two receive paths. The copies use different helpers and spellings and can drift apart. There should be one authoritative definition of that rule.

Today TrendChart has a private dec_sep() that returns v_.dec_sep.at(0), or '.' when the string is empty. cell_values() passes that to text_to_number for the main column and, when the sub text is not blank, for the sub column too. TForm1's cursor readout, load_text_file and export_xls each repeat the same ternary inline. Two receive-path files each define their own separator_of. Six copies of one rule is where a divergence eventually slips in. The rule belongs to the state the value comes from. I'm putting a separator() accessor on LanguageState next to text(), and every caller, including TrendChart, asks v_ for it. I'm not keeping TrendChart's helper as a wrapper.

The fallback has to stay '.' because a fresh state in a test, or a tool that never queries the system, leaves dec_sep empty. The TrendChart declaration goes from the header. A test should pin down that an empty dec_sep gives '.' and that "," gives ','.